The fault-sweep test cases for profile load, in both the default layout and layout C, each carry an identical inline setup that builds a profile file and queues it as the file dialog's answer. This duplicated setup should be shared, so that the two cases cannot drift apart and future profile-load cases can reuse it.

Today each profile-load case has a prepare lambda that fetches the "KELV731xData" resource, copies it into a byte vector, and sets the low nibble of byte 39 to 7 while keeping its high nibble. It then writes the result as profile.bin through WriteFile and sets files.answers to that path. The two copies are the same apart from their surroundings. I want one member on the FaultSweep fixture that does all of this, next to WriteFile and Path, which it uses. The cases then shrink to a one-line lambda that calls it. A free helper in each case file would be the other option, but the fixture already owns the dialog answers and the temp dir, so a member fits better.

I should add a comment explaining the byte tweak. Setting those bits appears to enable every DPI level, so a load sends both sections and the macro area. The helper must keep the exact masking, (file[39] & 0xF0) | 7, so the cases behave as they do now. The sweep's behaviour should stay unchanged, so the existing cases passing as before is the check. No new test is needed.